removeXlink turns `xlink:href` into a plain `href` but leaves the `xmlns:xlink` declaration on the element, even when nothing in the tree uses it any more. That leaves dead namespace bindings in the optimized output. The pass should also drop XLink bindings that have become unused, so the output is smaller and cleaner.

Right now remove_xlink_pass copies the first XLink href to a plain `href` when there is none, then drops every attribute whose key contains "xlink". That rule misses `xmlns:xlink`, even though its name contains the word. It misses a prefix bound to the XLink URI under another name, so such an attribute survives. Also, the test expects `xmlns:xlink` to stay after the rewrite. I'll classify an attribute as XLink if its key contains "xlink" or if svg::has_xlink_prefix says its prefix is bound to the XLink namespace. After the walk, I'll call svg::drop_unused_bindings on the root so it removes bindings to kXlinkNamespaceUri that nothing uses any more.

I'm cleaning up bindings afterwards rather than deleting every `xmlns:*` that points at the XLink URI. That way a binding something still references stays put. The existing removeXlink test case should change to expect `<g><use href="#a"/></g>`. The test for names that merely contain xlink still holds. A case with a differently named prefix bound to XLink would be worth adding.